The web page needs to be able to start a game with a maze drawn in the page's editor while another game is already running. Today the running game cannot be ended from the page, and a new platform cannot open straight into a new game. The editor depends on both.

Right now the WebPlatform constructor builds the window and becomes the active platform, and then it waits for whatever the page sends. HoldUntil sleeps with emscripten_sleep until its deadline, and nothing can stop the run from outside. The editor's "play this maze" needs two things. The current run has to end cleanly so a new one can start with the page's level text. The new platform then has to begin a game without waiting for a click. For the first, I'll have the static EndRun set an endAsked_ flag on the active platform. If a message box is open, EndRun closes it with page_close_box. HoldUntil then checks the flag after its wait and throws ProgramEnded with kEndedForAnotherRun. Unwinding through the game's own exception path keeps the recording's Finish cleanup working. Tearing the platform down from JS would skip that cleanup.

For the second, an optional firstCommand in Options is passed to MenuChosen at the end of the constructor, after active_ is set. It still goes through InputPolicy, just as a click on the menu would. EndRun does nothing when no game runs. A test should check that EndRun during play ends the run with exit code -1. It should also check that EndRun with a box open ends the run, and that a run given firstCommand starts with a new game.